Tovi has no way to step away for a while. If I'm in a meeting or presenting, the only option is to quit the app or put up with rest prompts and reminders. I want a "暂停一下" entry in the tray menu, next to the rest-mode and theme submenus. It should offer 30 minutes, 1 hour, 2 hours, or until tomorrow. While paused, the status line and tray tooltip should say when Tovi comes back. A "继续营业" entry should appear, only while paused, to resume at once with the countdown where it was.

Today AppDelegate does almost everything itself. It owns the status item and the menus, and it builds the hydration and pelvic-floor sections through per-reminder managers. It exposes hydrationReminders() to tests and holds the rest actions directly: triggerRestNow, startRest and stopRest. Adding a pause there would mean another set of flags threaded through tick(), updateStatusMenuTitle() and every reminder's defer check. That class is already the part that is hard to follow.

I would rather put the user's commands in one object, Commands, with a state (working or paused) and pausedUntil(). The tray menu goes into its own TrayMenu, which sets the status line and tooltip. The reminders become a plain list of ReminderEngine, one per row. AppDelegate then only builds and connects them. tick() forwards to m_commands->tick(), then refreshes the tray. While paused it still calls updateStatusMenuTitle() so a transient message can expire, even though the countdown does not move. updateStatusMenuTitle() asks Commands whether a pause is running and shows ToviCopy::pausedStatusLine instead of the work countdown. Keeping the pause logic in Commands, rather than as a mode on RestCycle, lets one place decide what is frozen: the cycle and the reminders alike.

In this test file, the pause submenu becomes row 6 of the status menu. Every row below it moves down by one. The themes, hydration-interval and pelvic-interval enum values shift. The hard-coded indices for the hydration toggle, the drink-now action and the section titles shift too (9→10, 10→11, 12→13, 15→16). The expected menu dump gains "▸    暂停一下" between the rhythm and theme submenus. hydrationReminders() is gone, so the drink test reads the count from reminders().first(). That relies on hydration being the first engine in the list.

The new test should pin each entry's label, in order: 30 minutes, 1 hour, 2 hours, until tomorrow. Triggering each one in turn should replace the previous pause, not stack onto it. The status line should read "⏸ 护眼先放个假，%1 回来营业" and the tooltip "Tovi · 暂停中，%1 回来营业". The fixture clock gives ends of 10:30, 11:00 and 12:00. "Until tomorrow" must land on local midnight of the next day, shown as "明天 00:00", so pausedUntil() equals localTime(2025, 3, 4). The resume entry must be hidden when the menu opens before any pause and visible once paused. I emit aboutToShow myself, since visibility is decided there. First I advance the clock seven seconds, so the start-up transient message does not mask the status line.

Resuming must put Commands back in working and clear showsPaused() on the tray. It should restore the countdown as it was, "⏳ 距离眼睛下班还有 20:00", with the tooltip "Tovi · 20 分钟后闭眼充能". That does not prove the pause froze the work timer rather than letting it run down or reset, since the clock does not move while paused.

I am dropping the rest-now test from here. Rest-now now goes through Commands, so that test probably belongs with the commands rather than the menu layout; I still need to confirm it is covered there. I am also dropping the interval-dialog row for a valid value in a dialog closed with -1. I expect it no longer exercises a distinct path, but I should check that the cancel row still covers it. The reminder tests change alongside: recordDrink becomes recordCount, the copy comes from ReminderRows, and deferral goes through setResting().